Any code can currently overwrite the location stored on a reported problem or notice, so it can drift from the problem's own text. Make a problem's location read-only once reported, while callers and the existing tests still read the same place strings.

Today the tests read a problem's location straight off a public `place` member, for example comparing `problems.list()[1].place` with "S!A5", or `problems.list()[0].place` with "Sources!F1". Because the member is public, anything holding a problem can change it after it has been reported, and nothing keeps it in step with what `ToString()` prints, such as "S!A4: row for number 3 …". The problem type is probably changing so the place is kept privately and read through a `place()` accessor, so every reader has to switch to calling it. Keeping a public member next to an accessor would leave two sources of truth, so I won't do that.

This file has two such reads to update. The console-config, channel-table, system-settings and run tests do the same, including the loops over `notices()`, so notices probably need the same accessor. The expected strings must not change. A test should still show that a cell place like "Sources!F1" and a sheet-only place like "32QX" or "Destinations" come back exactly as before, and that `ToString()` still starts with the same place.